The log manager's support-archive call reports failure through an optional out-parameter string and an empty path. Other parts of the project are moving to a structured error-result type. This call should switch too, so callers get a typed error with a domain, a code and a context. It should also be impossible to ignore the result silently.

Today zipLogFiles takes an optional QString pointer. It fills that pointer with "Cannot create the archive …" or "Cannot write the archive …" and returns an empty QString on failure. A caller that passes nothing learns only that the path is empty. The crypto helpers are already moving from std::optional to zvapiusb::ZvResult with a domain error. I want the log manager to follow the same pattern rather than keep a one-off out-parameter. I'll give it its own domain constant, kZVLogErrorDomain, in the header, with code 1 meaning the archive could not be written. Both failure paths (zipOpen64 failing, and any later write failure, which already removes the partial file) will map to that one code. Each keeps its existing message and adds a context string.

Marking the function [[nodiscard]] makes the compiler warn when a caller discards the result. Every caller of zipLogFiles still needs a look, because the old signature with its defaulted errorMessage disappears. A test should pin down three things. A successful call yields the zip path. An unwritable folder yields the log domain with code 1 and the existing message. No archive file remains after a failure.